The vector list control shows none of its settings to form designers. Its options, its panel link, its read-only and drag flags, its name format, its class-name info, its entry limit, its member constraint and its watched fields cannot be read or written by name. Saved forms therefore cannot set them. They should all be available as published properties.

Today the vector list header declares the TQelVectorListOption enumeration and its set type, but nothing maps the elements to names. A designer or form loader needs those names to read and write the set as "[a,b]". I'll add a constexpr name table in enumeration order. A static_assert ties its length to vloDummy + 1, so adding an element without a name breaks the build. vloDummy stays in the table, since the set's element i is bit 1 << i.

WatchFields is the tricky property. Only a non-const accessor returns a mutable TStringList&, and PublishLines needs a const getter plus a setter. I'll add get_WatchFields as a const reference and set_WatchFields that calls Assign from a TStrings. I prefer this to handing out the list. The constructor then publishes every property, with Panel as a component reference.

A test should check that the names round-trip through the option set. It should also cover a name outside the table, and check that writing WatchFields replaces the lines rather than appending to them.